Pressing Enter in an editor window now takes the field's entry and also presses the window's OK, so it can close a window the user means to keep editing. The conventional channel details tests type values through a helper that relied on Enter. Those tests should enter values the way a user would, leave the window open, and keep checking what was typed.

Today the test fixture's type_into and type_frequency pass straight through to EDITOR_WINDOWS::type_into on the field object. With the new rule, the field gets Enter first and then the window's OK is pressed, so after one typed value the details window would probably be accepted and closed. Later steps, such as details_open and further typing into the same window, would then run against a closed window. I want the entry taken without pressing OK. Tab does that: leaving the field takes the entry and the window stays open.

I'll add one helper, type_and_leave. It finds the QLineEdit behind the field, gives it focus, selects all so the keys replace the text, clicks the keys, clicks Tab and pumps. Both type_into and type_frequency will go through it. It asserts that the widget really is a line edit, so a field of another kind fails loudly. Other test files that type by Enter need the same change, plus tests that pin down when Enter presses OK.